Loading a status file reads the whole file into memory before checking anything. Picking a large file of another kind therefore reads all of it, and can use a lot of memory, only to be told it is the wrong version. Loading should read only as much as the format needs: refuse another kind of file after its version, and stop at the end of a status file whatever follows it. A read error partway through should be reported as a file error naming the path. Separately, saving over a file the user may write, in a folder the user may not write to, should succeed instead of being refused.

Today `Load` opens the file, calls `readAll()`, checks `file.error()`, copies the bytes into a vector and hands that to `CArchive::ForLoading`. The version check inside `CStatusFile::Load` only runs after the whole file is in memory. A damaged or foreign file fails at the same point, and its failure is reported with `e.what()`. That text is archive wording, and a disk read error never reaches it, since the `file.error()` check catches that first. To fix the first part I give the archive an overload that pulls bytes from a source on demand. I wrap the open `QFile` in a small source, `CFileArchiveSource`, and the archive reads from it as the format asks. The archive's own reads also need to go through the source. Strings should be read in pieces, so that a length claiming more than the file holds fails at end of file rather than reserving that much memory first. The memory-vector form of `ForLoading` stays for the tests and other callers.

Since read errors now happen inside the archive, the source has to record the errno it saw. In the catch block I use `CFileErrorText::ForErrno` with that errno when it is set, and fall back to the archive message otherwise. The `<vector>` and `<cstdint>` includes in this file are probably no longer needed by `Load`. `Save` still uses `ar.Bytes()`, so I need to check that those types still come in through another header.

For saving, `QSaveFile` writes a temporary file beside the target and renames it over. A folder the user cannot write to makes that fail, even when the file itself is writable. `setDirectWriteFallback(true)` writes in place in that case. The file is no longer replaced in one atomic step there, but refusing the save is worse. The read-only-file check still runs first. Tests should pin down a few things. A huge text file is refused after four bytes. A status file with data behind it reads only its own bytes. In a writable folder the save replaces the file, giving a new inode. In a read-only folder it keeps the same file. CI runs as root, so those tests must drop the DAC override capabilities.